The notifications test suite listens on the shared session bus. When several test suites run in parallel, it hears pings posted by other suites, and that makes its results flaky. It should see only its own traffic so it passes reliably whatever else is running alongside it.

Today main in this test binary does one of two things. If KRV_NOTIFICATIONS_CHILD is set, it runs the child mode. Otherwise it initialises gtest and runs every test on whatever session bus the environment provides. Other suites post similar notifications, so when runs overlap, counts and waits in this suite can pick up foreign pings. The fix is to point the process at its own session bus before any test runs. The test support code has a helper for this, usePrivateSessionBus, and the app and registry fixtures are getting the same call.

I am hooking it into a gtest global Environment's SetUp rather than into each fixture, because this file has several tests and a single place covers all of them. The child path returns before gtest starts, so it is not moved. That matters: children probably need to inherit the parent's private bus, not create a new one. A test should show that a ping from an unrelated process does not reach this suite.